Decoding can still blow past the 512 MiB image memory limit. For formats handled by Qt's decoders, Qt fills an image of its own and we then copy it, so both buffers are alive at once. A GIF of a few dozen bytes that declares a huge canvas, or an 8-bit palette BMP of 16000 x 16000, stays under the limit as one buffer but goes well over it once the copy exists. Such files should be refused from their header, before any pixel is decoded, with the usual "would need more than 512 MiB" message. PNG decoding should also stop holding an extra full-size image.

Today `decode_image` refuses images over IMAGE_MEMORY_LIMIT_BYTES, and the existing test checks the "512 MiB" wording on a PNG that claims a large size. A PNG claiming 20000 x 1 must still be refused, but without that wording. The check only looks at the buffer we hand back, though. For Qt-decoded formats, Qt's own image exists alongside our copy. A GIF declaring 11264 x 11776 has about 132.6 million pixels. At probably four bytes each in Qt's image, that is just under 512 MiB, so the check passes, yet with our RGB or RGBA copy alive as well the total is far over. A palette BMP is worse in ratio: 256 MB as an indexed image, and three or four times that once widened. So the limit has to be judged from the header, counting both buffers for Qt formats.

For PNG I'd rather not go through Qt at all. Reading it with libpng lets the rows arrive already in 8-bit gray, RGB or RGBA, written straight into our buffer, so there is only one allocation. The alternative the code suggests, still decoding through Qt and then converting, keeps the double buffer for the most common format. Because the decoder writes every byte, the pixel buffer should not be zero-filled first. `DecodedImage::data` becomes a vector with an allocator that leaves elements uninitialised. The pixel tests then have to compare against that buffer type, since a plain `std::vector<std::uint8_t>` has a different allocator type and can't be compared with it at all. The scaling test's expected value changes type for that reason.

A visible consequence is that 16-bit PNGs no longer come back as gray16 or rgba16. libpng rounds to 8 bits while reading, so the sixteen-bit test must expect gray8 or rgba8 instead. The point of that test stays the same: the converted sample must still be 180, which shows rounding rather than truncation, and the pixel must not become a dot. The 16-bit layouts stay in the enum for whatever else still produces them.

The header work needs a size computation that can't overflow for 32-bit width and height, and one shared message builder. That way the PNG path and the Qt path produce identical text. The raster tests and the benchmark likely need a look, since they build or consume decoded images and may rely on the buffer type.

The tests should pin the exact refusal text, not just a substring. For the GIF it is "Image of 11264x11776 pixels would need more than 512 MiB of memory", and for the BMP it is the same wording with 16000x16000. Both files are hand-built, a few dozen bytes each, so the tests are cheap. They also prove the refusal happens before allocation, because decoding either file for real would take hundreds of megabytes.